Installing an update by patch hashes the new file's bytes twice: once while the patch is applied and once more to check them against the entry's pinned size and SHA-256. Large files pay that cost twice for no gain. The result should be proven once, against the entry's pins.

Today `FetchByPatch` wraps `output` in a `CheckedSink` built from `entry`, and then hands that to `PatchApplier`. The applier already hashes everything it emits, and its `Finish` proves those bytes against the new size and hash named in the patch's head. The outer sink then hashes the same bytes again to check them against the entry. The applier's own check is only weak because it trusts the head, not the entry.

So I'll give `PatchApplier` the wanted file as a second identity, built from `*entry.size` and `*entry.sha256`, and drop the outer sink and its `Finish`. `TakeHead` then rejects a head whose new size or hash differs from the wanted one. That happens before `output` is begun or sees a byte. With that in place, `Finish`'s existing check proves the result against the entry, and nothing else has to. Since the struct now names either file, `OldFileIdentity` becomes `FileIdentity`.

The earlier guard that returns false probably makes sure the entry's pins are present before they are dereferenced here. That still needs a look. The applier's tests have to supply a wanted file. One test should check that a head promising a different file is refused with `PatchError` and that nothing reaches the output.